Each command-line subcommand (browse, export, export-auto, lists, record, summarize, day, rain, now, console) has its own copy of the exit codes, the help-flag check, the routine that applies the program's saved display units, and in some cases station loading. The copies have drifted. Some read progdata.dat from the current directory and others from the program folder. Some warn when the file has the wrong size and others stay silent. The station-error messages also differ. I want one shared behaviour for all of these so the commands act alike and a fix lands everywhere at once.

In this file, browse, export, export-auto and lists each test for "--help" or "-h" by hand. The file has its own kExitOk, kExitFailed and kExitUsage constants (0, 1, 2) and its own ApplyProgramUnits. That routine reads "progdata.dat" by relative path with a limit of ProgConfigData::kSize + 1. It returns silently when the read fails or FromBytes rejects the bytes, and otherwise copies the data into progConfigData and calls DisplayUnits::RestoreUnits. The other command files have near-copies that disagree. Record's copy warns on a wrong size and passes an error string. The summarize/day/rain copy takes a command name for its warning. The now and console copies read ProgramFolder() + "/" + kProgConfigName with a limit of kSize and never warn. The behaviour depends on which command you run, and that is the real bug.

My plan is a shared ui/cli.h that holds the exit constants, IsHelp, ApplyProgramUnits with an optional command name, a ParsedArgs parser lifted from the summarize file's Parse, and a LoadStation taking the command, folder, station and a NoStationMessage choice. Every command file then includes it and drops its local copies. Record calls ApplyProgramUnits("record"). This file and console call it with no name. Console's ApplyDisplayUnits, which is the same routine under another name, becomes ApplyProgramUnits. Now and console replace their inline Station::Load check with LoadStation(..., NoStationMessage::kCannotRead), which keeps their "cannot read the station" wording apart from the summarize family's "has no readable STATION.CFG" wording. Both still return kExitFailed, the same 1 they returned before.

One conflict needs care. This file has a LoadStation(folder) that never fails. It falls back to SetFolder when Load does not return kStationOk, then builds the data lists. Leaving that name next to a shared LoadStation with opposite semantics would be misleading, even though the signatures differ and overloading would compile. So I rename it LoadStationOrDefaults and update the four call sites. Browse, export and export-auto need a station only for its lists and can work from defaults. Lists also uses the fallback, because it may write a fresh configuration.

I considered keeping each file's routine and only aligning the bodies, but that recreates the drift I am removing. I also considered moving the whole hand-written argument loops onto ParsedArgs. These loops interleave validation such as ParseInt ranges and per-command errors, so I only swap in IsHelp and leave the loops as they are. That keeps the risk low.

The edge cases are in ApplyProgramUnits. The old copies disagree on path and size limit. With a kSize limit, an oversized file may pass as kSize bytes, while kSize + 1 lets FromBytes spot the extra byte. The shared version has to pick one path and one limit. It also has to decide what happens when no command name is given, probably no name in the warning, or no warning at all. I still need to check the cli.h implementation against that. The outcome of that choice changes the output of browse, export and export-auto, which used to be silent on a wrong-sized file.

Tests should check the following. Both "--help" and "-h" print each command's usage to stdout and exit 0. A usage error still exits 2. A missing station still lets browse, export and lists run on defaults, while now and console fail with their "cannot read" message and exit 1. Units come from a valid program configuration, and a wrong-sized one falls back to the defaults with the agreed warning text for each command. One fixed location for progdata.dat should also be asserted, so the path cannot drift again.